A decimal column that also holds a NaN or an infinity should be refused as a float64/decimal mixture. Instead the mixture can pass, and the column silently comes out as float64. Decimals a double cannot hold, such as 12345678901234567.89, are then rounded.

In TableCollector::finish, a column of kind kDecimal that is not finished typed has its values moved one by one into Rows, and a one-column Table is built from them with Table::from_rows. Only then does the guard run std::any_of over c.values to see whether any value is a Decimal. By that point every element of c.values has been moved from. Whether a moved-from Value still reports is<Decimal> depends on Value's move and is at best unreliable. So the refusal that the comment promises may never fire, and the rounded float64 column is kept.

The fix is to work out holds_decimals before the move loop and leave the rest of the condition as it is. I could scan the rows instead, but from_rows probably consumes them too, so computing the flag first is cleaner. misfit_text() still needs a look, in case it also reads c.values after the move. A test should feed one column with 12345678901234567.89 and a NaN and expect invalid_argument saying the column "mixes float64 and decimal values".